The remote file list sorts by date using a moment that the listing loader re-derives from the date text it displays, against a clock reading taken when the load starts. The sort moment should come from the listing line itself when it is parsed. An entry without a date should carry no moment, so date sorting stays consistent.

Right now TListingLoad reads the current time into Now when it is constructed. For each entry, AddListingEntry then calls transfer::ListedTime on state.EntryDate with that Now to get the sort value it passes to MakeListItem. The only purpose of Now is to supply the year that some listing dates leave out. This means the loader parses the display string a second time, away from the code that read the listing line. It also has no clean way to say "this entry has no date".

My plan is to have the parser record the moment in SessionState as an optional int64, next to EntryDate, and leave it empty when the line has no date. The loader then just passes state.EntryTime through. That lets me drop Now, the QDateTime include and the ListedTime call here. MakeListItem's last parameter probably has to become an optional, and it needs to handle the empty case. The parser must now set the field for every line, including resetting it when a line has no date. A test should cover three cases: a dated entry, a date without a year, and an undated entry that ends up with no moment.